The tray's tooltip currently shows the same date line as the balloon, time included to the second. The tooltip is refreshed only once a minute, so the seconds it shows stand still and soon go stale. The tooltip should give the time only to the minute. The balloon, which is composed at the moment it appears, should keep its seconds.

Right now TaskBarBaloon::CurrentTexts takes no arguments. It gathers the controller's display settings and the IpInfo addresses and passes them to ComposeTexts, which calls BalloonBody with clock_.Now(). As a result, the balloon and the tooltip's RefreshToolTip both get the full time with seconds. I want the caller to say how closely the time is shown. CurrentTexts gets a TimeShown parameter, and ComposeTexts and BalloonBody pass it along. Both declarations default to ToTheSecond, so existing callers and the balloon path are unaffected. The StatusNotifier tooltip asks for ToTheMinute. All three return paths in CurrentTexts need it: no controller, with IpInfo, and without.

Stripping the seconds from the finished string afterwards would be fragile, because each locale has its own layout. So the date-line format itself has to drop the seconds, which means BalloonBody and its format helper have to take the setting too. A test should use a fake clock with seconds that appear nowhere else in the date. It should check that the tooltip body lacks those seconds and that the balloon text still has them.